Keyboard use of the sky window is awkward. Once Tab reaches the satellite table it cannot get out again, because Tab just moves from cell to cell, so the controls after it and the details text are out of reach without a mouse. The details text cannot be reached by Tab at all, so it cannot be selected or read out by a screen reader. Also, after tabbing into the table with nothing selected, the first Down or Up arrow skips past the first row instead of selecting it.

The table is set up for single-row selection, and sky order holds until a header is clicked. It still has Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and never hand focus back to the window's focus chain. Turning tab-key navigation off lets Tab leave the table while the arrows keep moving inside it. The details label is plain text that can be selected by mouse and keyboard, but a QLabel takes no focus by default. Giving it StrongFocus puts it in the Tab order, so its text can be selected and read out.

The arrow problem comes from the table making the first row current when it gets focus without selecting it. Down then moves from that current row to the second, and Up does nothing useful. I don't want to select a row on focus-in, because that would pick a satellite just from tabbing past the table. Instead I catch the first arrow with an event filter on the table. When the model has rows and nothing is selected, Down or Up selects the current row, or row 0 if there is no current index, and swallows the key. After that, normal arrow handling takes over. The row count check keeps an empty table from being touched. Selecting the row goes through the selection model, so the existing TableSelection_Change path updates the window. The header needs a protected eventFilter override, and every other event falls through to QWidget::eventFilter.

The tests should cover several things. Tab leaves the table for another widget in the window, and Shift+Tab comes back to it. A full Tab round returns to the table and lands on the details label on the way. For the arrows, Down and Up should select view row 0 in sky order, and Down should also select it when sorted by name. A following Down should then select row 1.